Saving through the atomic writer goes wrong when the path is a symbolic link. People keep the real file elsewhere, in a synced folder or with their dotfiles, and put a link in the usual place. A save probably replaces that link with a plain file, so the real file never changes. A second problem is that a save killed partway through, by a crash or a logout's SIGKILL, leaves a hidden temporary beside the file, and these pile up with no end.

What is wanted:
- A write through a link keeps the link and puts the bytes in the file the link names. This holds for every way of writing: one buffer, a copy, or a stream of blocks.
- A dangling link, a link into a missing folder, a link to a folder and a loop of links each behave sensibly and report the system's reason.
- The next save of a file clears the stale temporaries of that file and nothing else.

The writer makes a hidden temporary beside the target, named "." plus the file name plus "." plus a tag plus ".tmp". It writes that temporary and then renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The link becomes a regular file holding the new bytes, and the file the user actually keeps is left stale. Nothing ever looks at temporaries that a killed process abandoned, so they stay forever.

For links, I resolve the target myself before picking where the temporary goes. I call readlink hop by hop and stop after 40 hops with ELOOP, which is the system's own bound. An absolute link text is taken as it stands. A relative one is taken from the link's folder as realpath sees it, because that folder may itself be reached through a link. I avoid calling realpath on the whole path because it fails on a dangling link. A shell's redirection follows a dangling link and creates the named file, and I want the same. I also do not write in place through the link, since that would give up atomicity. Once the target is resolved, the temporary sits beside the real file, so the rename stays within one folder and the link is left alone.

Several edge cases follow from this:
- A link into a folder that does not exist should fail with ENOENT and leave the link in place.
- A link that names a folder should be refused exactly as a folder of that name is. That means FileWriteFailure::isFolder and EISDIR, with the folder and its contents untouched.
- A loop of links should give ELOOP's text.

For stale temporaries, the next save of a target scans its folder and removes only names in the writer's own pattern for that target. The tag must be non-empty, at most 16 characters, and only lowercase hex digits. The entry must be a plain file when checked with lstat. Age alone cannot decide: a live writer can sit still for minutes. A lock alone cannot decide either, because there is an instant between a writer opening its temporary and taking the lock. So a temporary goes only when it is both older than 60 seconds and unlocked. This means each live writer has to hold a lock on its temporary until it closes it.

The tests need to pin down both behaviours.

For links, every way of writing is run against three setups: an absolute link to another folder, a relative link, and a link to a link. Each run checks that the link is still a link, that the real file holds the new bytes, and that no temporary is left beside the real file. A separate test covers the dangling link, the link into a missing folder, the link to a folder and the loop, checking the exact strerror text for each one that fails.

For cleanup, I fork children that open an AtomicFileOutput, write half the data and report over a pipe. I then SIGKILL them, which leaves six real orphaned temporaries. I age those with utimes. Next to them I add look-alike names that must survive: another file's temporary, a non-hex tag, a ".bak" suffix and a different base name. I also keep a live writer open and age its temporary too.

After the next save, exactly the killed temporaries must be gone, while the look-alikes and the live writer's temporary remain. The live writer must then commit cleanly and leave its own bytes. Last, a fresh matching temporary must survive one save and disappear at a later save once it has been aged.